The run-time's I/O calls only perform list-directed transfer on the console. Any WRITE or READ that names a format is refused with a run-time report that formatted transfer is not available, so ordinary programs with edited output and fixed-column input cannot run. Character variables, or arrays of them, can't be used as internal files either. Formatted WRITE and READ should work on the console, on files and on internal files, with the usual edit descriptors and carriage control. A bad format text should fail its statement when it runs, with a proper report.

Today the header promises only list-directed transfer: the format argument of begin_write and begin_read is documented as null, "the only kind this run-time performs". Any non-null format is accepted at the begin call, but the statement then fails with report F6801, "formatted transfer is not available in this run-time". The begin code does call compile_format on the text, but judging by the list tests it only makes a block holding a copy of the text. finish_statement releases that block after every statement. No formatted driver stands behind it, and the unit can only be a number or a default unit, never a character variable.

I want formatted transfer to be real. That means compiling the format text into something a driver can walk: data edits I, F, E, D, EN, ES, L, A and G, the positioning edits T, TL, TR and X, "/" between records, and reversion to the last top-level group when items outlast the format. The compiled result is worth keeping with its text. A statement in a loop names the same literal every time, so I compile at the first begin call that names it and reuse it after that. finish_statement then only clears engine.compiled_format and does not release it.

Compile errors are the subtle part. I could refuse at the begin call, but the compiled code places the begin call before the statement's error branch has anything to act on. It is better for begin_write and begin_read to return 0 and to record the failure in engine.format_error along with the offending character. The statement then fails when it runs, as a WRITE or READ, through the normal error path. That gives "F6703 ... unexpected character Q in format text" when there is no branch, and status 6214 for a missing closing parenthesis when flags ask for the status. The list still carries its format item, naming a null compiled format, so its layout doesn't depend on whether compilation succeeded.

Internal files need their own begin calls, because the unit is a variable with an element length and count, not a number. They put an internal-file header into the list in place of the unit number. The WRITE takes only the error bit in flags. The READ takes end-of-file in bit 0 and errors in bit 2, like begin_read, and a null format keeps both list-directed. The behaviour to document: records are filled with blanks, internal records have no carriage control, and writing past the last element fails with error 6600 and must not touch the bytes next to the variable. For that, next_internal_record has to report when it has run out of elements instead of silently staying put.

Some edge cases belong in the header comment. The first character of a formatted console record is carriage control and is not shown: blank for a new line, "0", "1" and "+". A format_length of -1 means the text runs to its NUL. A typed console line is one record, read as if padded with blanks to any width the format asks for. A complex item takes two real edits.

Tests need to pin down several things. A format error without a branch exits with code 1, prints the F6703 report and writes no output. With branches, the first error status repeats on every item and on the end call, the target value stays untouched, and the copies, the nesting depth and compiled_format are all cleared afterwards. In the list tests, the same text given with an explicit length and with -1 yields the same compiled pointer, and an uncompilable text still leaves the format item in place with a null address and a nonzero format_error. Internal writes past the last record should also get a test for error 6600 and for the neighbouring bytes staying intact.